The Trac wiki line scanner finds a plain word that cannot start markup and then stops its fast skip at the first blank. Ordinary prose therefore goes back through the full match attempts at every word, which is slow on long lines. The skip should carry on across single blanks between plain words, up to the next run that ends in "@" or ":", with no change to the output.

In `PlainEnd`, when a character is of class kPlainWord and `WordRunMayMatch` says nothing can match there, I advance `pos` up to one before the bound `end`, which is the lesser of `limit` and `NextAddressRun()`. While advancing I take further word characters. I also take a following "r" or capital letter, as long as the current character is not "+" or "-". Any other character stops the skip, so a space sends the scanner back to its slow path. Nothing can start at a space that sits between two plain words inside this bounded stretch, so stopping there wastes work.

I'll restructure the loop into three explicit branches. A word character advances by one. The guarded "r" or capital advances by one. A single space followed by a word-class character, with `pos + 2 < end`, advances by two, so the blank and the next word's first letter are both consumed. The bound check keeps the space and that letter before `end`, so the scan never passes an address run or `limit`. The second of two spaces in a row still breaks the skip. A space in front of "+", "-" or punctuation also breaks it. Tests should show that prose across spaces renders the same as before, that a word ending in "@" or ":" right after a space is still recognized, and that a double space behaves as before.